A scroll box that sits beside its own aligned scroll bar goes wrong when the bar comes and goes. Grow the parent until everything fits and the bar hides; shrink it back and the bar returns, but it is not placed beside the box at the size the box has now. A second problem: a scroll box that is written out while scrolled does not read back consistently. The bars and the children disagree about the scroll position, so some children cannot be scrolled into reach. Both cases should behave, and tests should hold them in place.

Today TWinControl::AlignControl takes the client rect once and calls AlignControls a single time. If a layout is asked for while one is already running (FAlignLevel not zero), the request only sets csAlignmentNeeded and returns. That flag is cleared when the outer pass ends, so the request is lost. This is exactly what happens when a scroll bar appears or disappears partway through a layout. The room has changed, but the pass that is running already measured the old room, and nothing lays the children out again in the new one. In the scroll box case the box is alClient and the bar is alRight. When the bar returns, it is sized against a layout that assumed it was gone.

The fix belongs in the shared alignment code, not in the scroll box alone. A nested call with no specific control asks for a whole new layout, and I want to remember that. The outer call then reruns AlignControls in the fresh client rect. Moves of single children pass a control and should not trigger this. Bars that depend on the room can flip back and forth, so the loop needs a hard cap; stopping after round 2 is enough. The pending flag must be cleared on the normal path and on the exception path alike. I could special-case the scroll box to relayout when a bar's visibility changes. But forms with AutoScroll hit the same thing with their own window bars, so the general approach fixes both.

The read-back problem has a related cause. TWinControl::ScrollBy moves children by adjusting FLeft and FTop directly, but it does not update their anchor rules. The next layout then pulls each child back to its unscrolled position while the bar still reports the scrolled one. Calling UpdateAnchorRules after each shift keeps every child where it was scrolled to. On the form side, it probably also needs to write its design size without adding the window's bar widths back in. Its AdjustClientRect and WriteState should work from the position it would have when scrolled home. I still need to check how TQuarnScrollBox restores its old bar positions during loading.

In this test file I need the component text helpers, so I include platform/classes/FormText.h for ComponentToText and TextToComponent.

The first test builds an alClient box beside an alRight bar, with a tall child that makes the bar necessary. It runs the layout and checks that the bar's left edge sits at the box's right edge, that the bar ends at the root's client width, and that it spans the full client height. It then enlarges the root to 1400 by 900 and expects the bar hidden with the box filling the width. Finally it restores the original bounds and expects the bar visible, placed beside the box again, with PageSize equal to the box's ClientHeight.

The second test names the box, both bars and a child at 10,20 (400 by 600). It sets the vertical position to 300 and the horizontal to 100, and asserts the child's Top is -280 before writing. After a round trip through text into a new form, I check three things. Both positions read back. OldVScrollBarPos and OldHScrollBarPos match the bars. The child sits at its design offset minus each position. Scrolling both bars home should return the child to exactly Bounds(10, 20, 400, 600), which shows it can be reached.